Scripted `text` lines post their characters as bare character messages with no Shift held. The game keeps a capital only while Shift is down, so capital letters typed by a script get lost. Scripts should type capitals the way a player does, with Shift held around each run of capitals.

Today the text parser adds one Char step per character, and nothing tells the game that Shift is held. The parser should track a shift flag instead. When a character's capital-ness (A to Z) differs from the flag, it emits a Shift KeyDown or KeyUp before that Char. If the text ends on a capital, it adds a closing Shift KeyUp. One press per run keeps the step stream small, unlike wrapping every capital on its own. So "ABcD" should parse to Shift down, A, B, Shift up, c, Shift down, D, Shift up. I will pin that exact sequence next to the existing plain-text check in the parser test.

There is a timing catch. The game reads Shift when it handles a character, which happens after it drains the whole queue. If the Shift release lands in the same drain as the capitals, they are read unshifted. So Poll also needs a readiness hook. The message side should hold a Shift KeyUp back until the queue has been seen empty since the last character typed under Shift. Later steps wait with it. A test across drains should cover that.